The HTTP component needs to hold up against a hostile server when driven through its public entry points, and nothing today checks that end to end. A server can send thousands of Set-Cookie headers, cookies whose name or value carry control bytes, a Content-Length that does not parse cleanly, or a body that never ends. I want the cookie flood to be bounded and fast, control-byte cookies never raised to the application, a malformed length to fail the Get with a clear error, and an absolute time-out to stop an endless transfer promptly. A scripted-peer test should pin all four down.

The lower layers are getting their own guards. The cookie parser gains a storability check for CTL bytes (0x00–0x1F and 0x7F), and the jar gains a bound, kMaxCookies, that pushes out the oldest entry. Those are unit-tested in isolation. What is still missing is proof that a real Get against a real socket behaves the same way: that the SetCookie event fires only for cookies that pass, and that the flood stops after a fixed number of events. I want one test against the Python http1_peer.py peer that goes through tornell::HTTP the way an application would.

For the flood I subclass HTTP, override FireSetCookie to record names, and request /cookies/10000. I expect exactly 1000 events, the last named c999, so the first thousand are raised and the rest are not. The whole Get must also finish within five seconds, so that a quadratic jar or header path shows up as a failure. For /ctlcookies the only name raised must be "good". For /length/wrap the Get must return 151 with "HTTP protocol error. Invalid Content-Length header." This pins the exact text, not just a non-zero return, because the message is what users see.

The time-out case is the subtle one. I set AbsoluteTimeout=true through Config, set the Timeout property (id 53) to one second through HttpHostSetInt, and set TransferredDataLimit=1000 so the endless body does not pile up in memory. Against /endlessbody, an idle time-out would never fire because bytes keep arriving. Only an absolute deadline stops it. I expect 301 and "Timeout." in under two seconds, which leaves slack over the one-second limit without hiding a deadline that resets on every read.

The peer script probably needs routes for /cookies/N, /ctlcookies, /length/wrap and /endlessbody, so that still needs a look. The test skips if /usr/bin/python3 is missing. I add <chrono> for the elapsed-time checks. Each case runs on a fresh HTTP object so that cookies and state do not leak from one case into the next.